The hostile-placement test keeps its plain-bytes inputs as string literals inside a case table. These are the empty file, NUL bytes, every byte value, CR-only line ends, a missing "]", UTF-16 with an odd byte, duplicate keys and numbers out of range. The fuzzers cannot reuse them as seeds, and a new case means editing C++. I want each of these cases to live as ordinary files on disk: the file placed where the placement belongs, the rectangle expected at start-up, and the exact file expected after the user moves the window and closes it. The test should run every such case and report each one by name.

Today the HostilePlacement test runs one table of cases. Each row pairs a setup that writes a file, the rectangle expected at start, and the bytes expected after closing. Several rows are only fixed strings: "empty", "NUL bytes", "binary" (every byte 0 to 255 once), "CR only", "no ]", "UTF-16 with an odd byte", "duplicates" and "numbers out of range". Building them needs file-local helpers: a `binary` lambda and `Utf16Le`, plus the `ReadBytes` and `WriteBytes` copies that this file and the posix IniFile test keep, and the `ReadBytes` copy the KilledWriter test keeps.

Those byte-only rows belong on disk. I want a folder per case under tests/data/placement holding three files. input.ini gets copied where the placement file goes. `start` holds "X Y W H" as the outer rectangle at start. closed.ini holds the file after the move and close. The fuzzers can then take the same files as seeds, and adding a case needs no recompile. The cases that build 1 MB lines, 100 MiB files, folders or symlinks stay in the table, because they are generated or not plain files. Copying hundreds of megabytes into the repository makes no sense.

The test is a value-parameterised gtest, `PlacementFixture`, instantiated over a sorted list of the entries in `CLOCK_PLACEMENT_FIXTURES`. That path is a compile definition, which the build still has to supply. Sorting keeps the order stable across filesystems. Case names come from the folder name with every non-alphanumeric character replaced by '_', since gtest only accepts identifier-like names. Two folders could collapse to the same name, which gtest would reject, so I keep folder names distinct. The body first asserts that `start` exists, so a stray folder fails loudly instead of parsing zeros. It copies input.ini into the `ClockRun` folder and runs the existing `StartMoveAndClose`. Then it checks the rectangle at start against `StartOf`, that no errors were reported, that the closed file is byte-identical to closed.ini, and that only clock.ini is left in the folder. Each run also prints its start-up time, matching how the other tests report timing.

I don't use a directory-listing test with one loop, because a single failing file would hide the rest and the names would not appear in the report. `StartOf` parses with an istringstream; a missing field leaves that member zero and shows up as a mismatch.

The shared byte helpers move into a common Bytes.h, and the other test files switch to it too. The posix IniFile and KilledWriter tests also move their own `TemporaryFolder` copies to a shared header whose accessor is `Path()`. Here I drop the local helpers and include Bytes.h, `<sstream>`, `<vector>`, `<algorithm>` and `<cctype>`. The helper used by the remaining table rows has to keep compiling against the shared `WriteBytes`.

The fixture files have to reproduce exactly what the table asserted. The "binary" case closes with LF line ends, because LF comes before CR in the file. The "duplicates" case starts at {10, 0, 200, 160} and writes into the first [Form] section only. The out-of-range case starts at {0, 0, 200, 250}. The UTF-16 case keeps the BOM and the trailing odd byte. closed.ini must be stored byte for byte, so the repository must not convert line ends in that folder. It probably needs a .gitattributes entry marking the files binary. Otherwise CRLF cases turn into false failures on checkout.